Answers that run to megabytes, such as the inbox and the ideas, are written into a buffer that starts small and keeps growing. Each regrowth copies the bytes into a fresh block, so the answer's bytes are touched two or three times over. We want a re-read after another connection commits to write into a buffer sized up front from the last answer kept under that name. Whether the new answer is larger or smaller, it must still be byte for byte what a fresh command layer with nothing kept writes.

Readers keeps answers by name in kept_, and pack_answers can compress the plain text of an entry. When the text is packed, the entry's text holds the packed bytes and plain_size holds the unpacked length. A commit from another connection makes a kept answer stale for reuse, but its size is still a good guess at the next answer's size. So I want Readers to report that guess. Callers can then build a JsonWriter that reserves the reported capacity instead of its usual 128 bytes.

I'm adding last_answer_size(name). Under the mutex it looks up kept_ and returns plain_size when that is nonzero, otherwise text.size(). It returns 0 when nothing is kept, for example a name never answered or one whose work failed. It deliberately ignores whether the file changed, because that is exactly the case it is meant for. I'm not inventing a second cache of sizes: the kept entry already has what I need, and a separate map would drift out of step with it. JsonWriter gets a capacity constructor that reserves at least 128 bytes, so a 0 size degrades to today's behaviour. The reservation is only a hint, which keeps output correct when the new answer outgrows or undershoots it.

The Readers test should pin these cases: a small answer reports its exact size. A packed answer reports the plain size, and I assert kept_bytes dropped to prove it really packed. A commit between the answer and the query doesn't reset the size. A failed work and an unknown name report 0. A command-level test should grow the data by a little and by a lot, shrink it, then compare the re-read answer byte for byte with a fresh Commands instance that has nothing kept.